The hand-written Sin, Cos, Atan and Exp are slower and less accurate than they need to be. Small trig arguments (up to pi/4) still go through the full argument reduction even though nothing needs reducing. Every rounding to the nearest integer goes through a float-to-int conversion and then back to double. Atan folds every argument above 1 through a reciprocal, so moderate inputs pick up an extra rounding error. I want these paths cheaper, and I want Atan on moderate arguments more accurate, with no change to special values such as -0 or NaN.

Right now `nearest` adds ±0.5 and truncates with `static_cast<int>`. That is a conversion instruction. Every caller then multiplies or divides the int by a double constant, which converts it straight back: `k * kPiOver2Hi` in `reduce`, `k * kLn2Over32Hi` in `Exp`, and `eighths / 8.0` in `Atan`. I can skip both trips with the 1.5·2^52 shifter. Adding it leaves the rounded integer in the low mantissa bits. Subtracting it again gives the rounded value as a double, and the low 32 bits of the bit pattern, read as `std::int32_t`, give the int, negatives included in two's complement. So the helper returns the double and writes the int through a reference. The callers use the double in their products and keep the int only for table or quadrant indices.

The trick has limits I need to respect. It needs |value| well below 2^51 and the default round-to-nearest mode. The inputs are small: `Exp` stays within (-708, 709) times 32/ln 2, `reduce` stays under `kReducibleTrig` times 2/pi, and `Atan` stays at most 64. Ties now go to even rather than away from zero. That is harmless here. In `reduce`, either neighbour keeps |r| ≤ pi/4. In `Atan`, a tie leaves |b − c| at exactly 1/16 either way. It needs `<bit>` and `<cstdint>`, which I still need to check are included.

For `Sin` and `Cos` with |x| ≤ pi/4, `reduce` would produce k = 0, hi = x and lo = 0 anyway. So I call the kernels directly with `{x, 0.0, 0}` and skip the multiplies and compensated subtractions. I need a `kPiOver4` constant for the bound. In `Sin`, the tiny-argument return stays ahead of the new branch, so -0 still comes back as -0. NaN fails the `<=` test and falls through to the existing `!(… < kReducibleTrig)` check as before. I considered doing this inside `reduce` instead, but the point is to avoid calling it at all.

For `Atan`, the reciprocal 1/a is rounded, and that error goes straight into pi/2 − atan(1/a) for every a above 1. If I raise the inversion threshold to 8 and extend `kAtanEighths` to atan(k/8) for k = 0..64, arguments up to 8 are handled directly by nearest-eighth splitting. There t = (b − c)/(1 + bc) is at most 1/16 and shrinks as bc grows, so the existing polynomial degree is enough. Above 8, b < 1/8 and the index is only 0 or 1. At a = 8 exactly, b is not inverted, the index is 64, c is 8 and t is 0, so the table needs all 65 entries. Infinity inverts to b = 0. I'll tidy the first entry to hex form like the others, and update the comment to say 8 instead of 1.

I'm fairly sure `Atan` indexes the table by `eighths` and adds the inverted correction afterwards, but I should confirm the code below still sees the right index range and inversion flag. I should also check whether anything else in the file called `nearest`, since I'm replacing it outright.

Tests should cover:
- `Atan` across 1..8 against a high-precision reference, including values near 1, just below and above 8, exact eighths, and values whose b·8 lands on a half.
- `Sin` and `Cos` at ±pi/4, the next doubles past it, ±0 and NaN.
- `reduce` inputs where x·2/pi sits near a half-integer.
- `Exp` at negative arguments, which exercises the negative int extraction.